Every call to RunLoop::post takes the post mutex, even when the loop posts work to itself from its own thread. That is the common case: callbacks that queue follow-up work while the loop is running. It pays for a lock and for queue traffic it does not need. Posts made from the loop's own thread should take no lock. The order must not change: posted calls still run in the order they were posted, across threads. A call that throws still reports to the uncaught handler and does not stop the calls after it.

Today post() locks postMutex_ and appends to posted_. It wakes the loop only if the queue was empty. runPosted() swaps posted_ out under the lock, trading storage with spare_, and calls invoke() on each entry. So every post pays for the mutex, including posts from the thread that is running the loop. In that case the loop is not waiting and needs no wake-up, because its own thread is the caller.

I want a lock-free fast path for the owning thread. I identify that thread by the address of a thread_local marker, which is cheaper to get than a thread id. The first thread to reach runPosted() claims owner_ with a compare-exchange. Own-thread posts go to a plain local_ vector. Other threads still lock and push to posted_. The hard part is order across the two queues. Each cross-thread entry records localPosted_, the number of local posts made before it. When a batch runs, each foreign call runs before the first local call posted after it. localPosted_ is atomic because other threads read it. Only the owner writes it, so a relaxed load followed by a store is enough. localTaken_ tracks how many local posts have already been taken into batches, so each foreign entry's count can be mapped to an index in the local batch. A thread that runs the loop later, and is not the owner, takes only the foreign calls. I also want a hasPosted() that checks both queues. invokeAll() puts one try block around a run of calls instead of one per call, and skips past a call that throws.

Tests should pin down three things. A mix of local and foreign posts runs in posting order. A throwing call still reports to uncaught_, and the calls after it still run. Local posts made during a batch run in the next batch. Wait conditions that currently check posted_ directly probably need a look, so that pending local calls keep the loop from waiting.